The stereo effect keeps its band-pass and band-reject filters as arrays of separate filter objects, each holding its own coefficients and history. That layout makes it hard to step all stages and both channels together in one processing routine, or to swap in a faster routine for the per-sample work. I want the effect's filters stored so that a processing routine can run every stage and channel at once. Band placement, drift and the exact pairing between each reject filter and its band-pass partner must stay bit-for-bit the same.

Today RecursiveFilter::SetBandPass and SetBandReject each call ComputeTwoPole and write the results straight into the member arrays b_ and a_. ReadBandPass reverses this from a_[1] and a_[2]. It recovers r with exact::Sqrt, and the bandwidth as (1 - r) / 3. It clamps the cosine to ±1 before exact::Acos so that a rounding error near the band edges cannot produce NaN. The stereo code holds two-dimensional arrays of these objects indexed [channel][stage]. It tunes them one at a time and clears their histories one at a time when the stage count changes.

For a kernel to step all the lanes of a frame together, the coefficients and histories need to sit in flat per-field arrays: b0, b1, b2, a1, a2, x1, x2, y1, y2. Each array is indexed by a lane, which is 2 * stage + channel. Wrapping the existing objects would not give that. The real problem, though, is that the coefficient formulas live inside member functions that write into private state. If I copy them into the bank code, the scalar filter and the bank could drift apart. Drift pairing depends on exact equality: a reject filter's a1 has to equal its partner band-pass's a1. So I will move the formulas into free functions, BandPassCoefficients and BandRejectCoefficients, which return a plain five-float TwoPoleCoefficients. ReadBandPass becomes a free function that takes that struct, with the clamp and its comment kept. RecursiveFilter then just copies the returned struct into b_ and a_. Its ReadBandPass packs b_ and a_ into a struct and forwards to the free function. It has to call panoravell::ReadBandPass with the namespace spelled out, because the member of the same name would hide the free function otherwise. Both paths then share one definition of the numbers.

On the bank side, a small Load helper writes one lane's five coefficients. SetBandPass and SetBandReject on a bank and lane are thin wrappers around it. Coefficients reads a lane back as the struct, so the drift code can keep using ReadBandPass unchanged in meaning. ClearHistory fills x1, x2, y1 and y2 with zeros through std::begin and std::end, which needs <iterator>. It deliberately leaves the coefficients alone.

There are a few edge cases. Loading new coefficients must not touch the lane's history, because drift retunes filters while they run, and only a change in stage count should clear history. ReadBandPass only uses a1 and a2, and those are identical for pass and reject at the same centre, so reading either kind still works. The clamp has to stay, since drift feeds recovered centres back into tuning. The lane numbering has to match everywhere it is used; the stereo code will probably get a small Lane(stage, channel) helper for this.

Elsewhere, the header needs the struct, the free functions and an inline per-lane Tick for the scalar kernel. It also needs accessors on DelayLine so a kernel can run the circular buffer over a block. StereoDsp has to hold banks instead of object arrays. RebuildFilters and DriftUpdate need to switch to the lane calls. The tests that copied a whole StereoDsp, or called feedback() on filter objects, have to read bank.a1 by lane instead.

Tests should pin down several things. Bank lanes and a RecursiveFilter tuned with the same centre and bandwidth must end up with identical coefficients. After drift, a reject filter's a1 must equal its partner band-pass's exactly. The first drift after a parameter change must leave a1 unchanged. ClearHistory must zero the histories and keep the coefficients. Retuning a lane must keep its history.